The main window's export button is disabled, so there is no way to save what the active tab shows. Users want the register grids saved as CSV and the phasor diagram saved as a bitmap. The save, overwrite and confirmation prompts should be replaceable, so tests can drive them without modal dialogs.

Right now MainFormEnvironment carries only the INI path, the port lister, and the ShowError and ShowWarning hooks. An empty hook falls back to a modal box. That is enough for the connection tests. Exporting needs three more interactions: the save-file dialog, a yes/no overwrite question, and an information message once the file is saved. If I call QFileDialog and QMessageBox directly from the export code, an automated test blocks on the dialogs. So I will follow the existing pattern and add ShowInformation, AskYesNo and ChooseSaveFile as std::function members. Each one falls back to the real dialog when it is empty. ChooseSaveFile takes the filter, the folder, the default suffix and the proposed name, and returns an empty string when the user cancels.

The struct is built by aggregate initialisation, so the existing test fixtures each need three trailing {} entries. New members must go after ShowWarning, or those positional initialisers break. A test should check that the name proposed for each tab is correct. It should check that a cancel writes nothing and that a declined overwrite leaves the existing file as it was. It should also check that the information message appears only after a successful save.